The whole-program print test only checks that the report header's print date looks like a date. It should check the exact day. The program's clock says Monday, 06/10/2024, so the header should read exactly "Mon, 06/10/2024 9 Days Shown Page 1 of 2". That way a wrong day or a wrong format fails the test.

Today PrintShowsThePreviewAndWritesTheReportAsPdf matches the second header line against a regular expression: any three-letter weekday, any two-digit/two-digit/four-digit date, then "9 Days Shown Page 1 of 2". So the print date is tested for its shape only. A header that took the real wall-clock date, or the wrong day, would still pass. The program under test runs on a clock that says Monday, 06/10/2024. That makes the expected text fully known, and the check can be an exact string comparison.

An exact EXPECT_EQ on header[1] also pins down the weekday abbreviation and the month/day order, which the regex left open. I keep the ASSERT on four header lines and the other header and page checks as they are. The comment needs rewording to say where the date comes from. If QRegularExpression is no longer used elsewhere in the file, its include can probably go, but that needs a look. The fixed clock has to be what the print path actually reads. Otherwise the test will fail on any day other than that Monday.